The gesture event kinds are spelled with a long, repetitive prefix: `GestureEventType_Tap`, `GestureEventType_StickBegin`, and so on. Every place that queues or checks a gesture repeats it, and it makes lines in the recognizer and its tests long and noisy. I want the kinds renamed to the shorter `GesturePoint`, `GestureStickBegin`, `GestureStickMove`, `GestureStickEnd`, `GestureHoldBegin`, `GestureHoldEnd`, `GestureSwipe`, `GestureUnused`, `GestureTap`, `GestureDrag` and `GesturePinch`. Their numeric values must stay exactly as they are, and gesture recognition must behave the same. The gesture tests should use the new names and keep passing.

`GestureEventType` is a plain enum with `uint32_t` as its underlying type, declared in namespace `quor`. Each enumerator is spelled `GestureEventType_<Kind>`, with values running from `Point = 0` through `Pinch = 10`. `Unused = 7` sits between them as a kind nothing produces. The recognizer passes these names to `queuePoint`, `queueStick` and `makeGestureEvent`. The gesture tests compare them against `list[ i ].type` and put them into `std::vector< uint32_t >` literals that they compare with `typesOf( events() )`.

Nothing is broken. The need is readability. The `GestureEventType_` prefix repeats the enum's name in full and makes the calls and assertions long. Because the enum is unscoped, its enumerators land directly in `quor`, so some prefix is still needed to avoid clashes. `Gesture` alone is enough to mark them as gesture kinds.

An `enum class` would seem the obvious alternative, since it would let the bare kind names stand under a scope. But the tests build `std::vector< uint32_t >{ GesturePoint, GestureHoldBegin }` straight from the enumerators, which only works because an unscoped enum converts to `uint32_t` implicitly. The recognizer probably relies on the same conversion when it stores a kind in the event. A scoped enum would force casts at every such site, which goes against the point of the change. So I keep the enum unscoped with the same underlying type and change only the spellings.

Each value has to stay identical, including the gap at 7 held by `GestureUnused`. Anything that stores or compares the numbers, such as the `uint32_t` type lists in the tests, then stays correct. I also need to check that none of the new names clash with an existing identifier in `quor`. `GestureEvent` and `GestureTracker` are types already, and a type or function called something like `GestureDrag` or `GesturePoint` would make the rename ambiguous. That still needs a look across the project. The input event kinds such as `InputEventType_TouchBegin` keep their current style. Those used in this test file stay as they are, because this task covers only the gesture kinds.

Every use has to move to the new names together, or the build breaks. In the recognizer that means the `queueStick` calls for `StickBegin`, the `queuePoint` calls for `Point` and `HoldBegin`, and the `makeGestureEvent` call for `Swipe`. There are probably more past the parts I have in front of me, such as those for `Tap`, `Drag`, `Pinch`, `StickMove`, `StickEnd` and `HoldEnd`. In the gesture tests it means the tap, hold, swipe, stick, pinch and drag cases. Some of them use the kinds inside initializer lists for the table of swipe cases, and some inside parenthesized vector literals passed to `EXPECT_EQ` and `ASSERT_EQ`. I also need to check whether anything outside C++ mirrors these names, such as bindings or documentation.

For testing, the existing gesture tests already pin the behaviour down, and only their spellings change. A quick touch still has to report `GesturePoint`, then `GestureTap` on release. A long press still has to report `GesturePoint` followed by `GestureHoldBegin`, then `GestureHoldEnd`. A fast stick flick still has to report `GestureSwipe` before `GestureStickEnd`, and a slow one only `GestureStickEnd`. Two fingers still have to give `GesturePinch`, and the drag case `GestureDrag` followed by `GesturePoint`. If those pass unchanged apart from the names, the rename has not changed behaviour. Since the vectors are built from the same enumerators the recognizer uses, they compare names with names and cannot confirm that the numbering held.